Today a page answer whose JSON holds an invalid UTF-8 byte fails outright with an "invalid UTF-8" error, so one stray byte in a plugin's text (release notes, a failure message) loses the whole answer. Such bytes should be replaced instead, so the answer still reaches the page intact.

Right now `page_answer` turns a value into compact JSON. When a string holds a byte that is not valid UTF-8, such as a lone 0xFF or a truncated lead byte like 0xC3, it gives up. The result has `ok` false, and its error text mentions "invalid UTF-8". One bad byte in otherwise good data, for example notes text from an updater, makes the page see a failure. What I want instead is for the writer to substitute U+FFFD for each invalid sequence. Everything else should stay as it is, including the key order and the escaping of quotes and newlines.

The same replacement has to cover error answers too, so `command_failed` text with a broken byte should come out as a quoted string containing EF BF BD. The test should pin down the following:
- a valid value with a 0xFF byte becomes `"bad \xEF\xBF\xBD byte"` (the raw bytes of U+FFFD, not a `\uFFFD` escape) with `ok` true;
- a message ending mid-sequence gets the replacement rather than being dropped.

The channel tests elsewhere probably expect the same replacement in plugin answers.